When the folder's text (the prolog row after the last image) is selected and the user clicks "View Original Image", the link passes an index the original-image page has no entry for. Instead, the folder's first image should open in that case, so the link never leads nowhere.

Right now GetOriginalLink emits a span whose onclick calls OpenFullRes(SelectedNdx) directly. The page script keeps the selected row in SelectedNdx, and while the folder's text is showing, that row is the prolog entry placed after the last image. The full-resolution page only has entries for images, so the call asks for something that does not exist. I probably could hide or disable the link while the prolog is selected, but that means more script and state handling. Falling back to index 0, the first image, is simpler and still useful.

I'll guard inside the generated JavaScript with SelectedNdx > MaxID ? 0 : SelectedNdx. That relies on MaxID being the last image index in the page script, which I still need to confirm, along with whether the prolog row is exactly MaxID + 1. Indices at or below MaxID behave as before. I'll add a comment explaining the fallback. A test should check the emitted string contains the guarded expression, and in a browser that selecting the prolog and clicking the link opens image 0.